The bridge parses whatever text a script in the main view posts, however large or deeply nested, before deciding whether it is a valid command call. Because a parsed message is copied and destroyed recursively, one oversized or extremely nested message is costly for the shell. Such messages should be refused up front with the usual "invalid command call" answer. Ordinary calls must still work, including strings that happen to contain brackets.

Right now on_ipc_message turns the JSCValue into a string and hands it straight to nlohmann::json::parse. There is no limit on size or depth, so a page can post a megabyte-plus payload or a hundred thousand nested brackets, and the whole tree gets built, copied and torn down recursively. I want to reject these on the raw text, before any value exists. I could count depth during parsing, but a single linear scan of the text is simpler and never builds anything. The limits are 1 << 20 bytes and a nesting depth of 128, where the message object itself is the first level.

The scan has to track string state, including backslash escapes, so brackets inside strings do not count. A stray closer must not drive the depth below zero. Failures reuse the existing "invalid command call" rejection, so callers see nothing new. For the test I post raw text through window.webkit.messageHandlers.ipc and parse the answers. The message and "args" take two levels, so 126 more brackets should be accepted and 127 refused. A depth of 150000 must come back as a clean refusal. A string holding a thousand "[" must succeed. An "x" string of exactly 1 << 20 characters pushes the whole message past the byte limit and must be refused.